At startup, the program opens the port it was given and then searches the line for sensors, but only when the demo line is the one that opens. A real port, especially a network one that opens late, shows only silence at address 0. The search should follow any successful open, and nothing should be searched or logged when the open fails.

Today the presence timer handler clicks BTNOpenCom and calls Opros_Click only if scan_demo_after_connect is set, BTNCloseCom is enabled, and the selected text is kDemoLineEntry. I want to drop the demo condition and rename the option to scan_after_connect, defaulting to true. The real difficulty is a network port. After the click, that port has probably not opened yet: BTNCloseCom is still off and BTNOpenCom is disabled while the connect is pending. If I call Opros_Click then, it would queue a search on a port that is not open.

My approach is to use the new Configurator hook, once_opened. When the port is already open, I search at once. When the open is still pending (BTNOpenCom disabled), I store a lambda that runs Opros_Click later. When the open failed outright, both buttons are back to their closed state, so nothing is scheduled. The open and close code still needs a look to confirm it runs the hook and also clears it on failure or close. Tests should cover demo and COM2, each with opens true and false. They should check that the 31FFDC scan is pending exactly when the port opened, and that a failed open leaves no search behind for the next one.